The seat markers and the History and Reset buttons can only be used with a mouse. They cannot be reached with Tab, show no sign of focus, ignore Enter and Space, and screen readers do not read them. Keyboard-only and screen-reader players need them to work.

Today ShapeButton is a plain QWidget that paints an outline and a caption and reacts only to mouse press, release, enter and leave. It sets no focus policy, so Tab skips it. It has no key handling and no accessible name. TextLabel and Button3D are getting the same treatment, and a shared focus-frame painter and an accessible-controls hook exist for this. I will set Qt::TabFocus and not StrongFocus, so a mouse click does not take the focus away from where it was. I will call installAccessibleControls, which probably lets a reader pick up the caption.

In the header I declare keyPressEvent, focusInEvent and focusOutEvent. keyPressEvent emits clicked on the shared press keys and ignores auto-repeat, so holding a key does not fire many clicks. Any other key goes to QWidget. The focus handlers just call update so the frame appears and disappears. The pressed look stays the game's to set, and keys do not touch it. A test should Tab onto a seat marker, press Enter or Space, and see one click. It should also check that the accessible name matches the caption.